In a drafter's line drawing (hidden-line feature edges on), markers from poly-marks still print where a face hides them. For example, a point cloud around a part shows its far side through the part. Hidden marks should be left out of that drawing the same way hidden lines are. The library's own drawing should keep all marks.

Right now `computeVisibleLines` files the hiding polygons into an `SoLineGrid` inline, and only edges are tested against them. Poly-marks go straight to the painter and print unfiltered. I want a query on the hidden-line object that takes points (page x, y and depth) and reports whether each is seen. It should use the same grid and `findHider` test the line pieces use, lifted so that a mark lying on a face counts as seen. I'll pull the grid filing out into `fileHiders` so both callers share it. `hiderColumns` sizes the grid from `edges_.size()`, which is probably only filled by `collectEdges`. For a standalone query I'll count the edges from the objects instead.

The vectorizer's flush then gathers every POLYMARK's points, asks which are seen, and has each mark keep only those. It does this only when hidden-line feature edges are on. Keeping a subset needs care in `SoPolyMark`. Colours are per point only when multicolor, otherwise the first colour serves all. Markers may be empty. Nothing should change when every point is kept. A test should put a square behind, level with and in front of some marks, plus one mark beside it. It should check that only the hidden mark goes in drafter mode and that all four stay otherwise.